During a per-gene analysis, EM non-convergence warnings and per-gene trouble messages such as a singular matrix are printed to the console at the moment they arise. They are not collected with the gene's result. We want these warnings kept with the gene, so they can be printed together with its output rows. If the run stops partway through a gene, the warnings met so far should still appear, in order, before the stop's message.

Right now reportStatus walks a StatsStatus and prints each warning on the console as it goes, throwing the NumericalExit at the point where the failure arose. acceptGeneTrouble classifies a per-gene failure, prints a warning naming the gene, and rethrows only when the null design shows every gene would fail. Both write directly, so the runner can't put these messages together with the gene's rows. I'm moving the single runner toward building a GeneResult and writing it through the gene output code. That means I need variants that record instead of print. noteStatus should push one Notice per warning, keep the same order, and throw at the same point. acceptedGeneTrouble should classify and rethrow exactly as acceptGeneTrouble does, just without printing, since the result records the trouble as a notice.

I'm keeping the printing functions rather than replacing them, because other callers probably still depend on them. GeneTrouble moves to study/gene_result.h and kEmNotConvergedWarning to output/output_files.h, so the result and output code can use them without depending on this header. Tests should check these things:
- noteStatus yields exactly as many EmNotConverged notices as reportStatus printed warnings.
- noteStatus throws in the same cases.
- acceptedGeneTrouble prints nothing.
- acceptedGeneTrouble still throws when the design would fail every gene.